The fixed-function layer draws every glBegin/glEnd batch through one large pair of shaders, even when a batch uses few of the fixed-function switches. Each batch should instead run shaders built only for the switches it uses. The rendered picture must not change when it does: a state change made while one kind of batch is drawing, such as a new modelview matrix, must still reach every other kind when that kind draws again.

Today every batch goes through one program, so each uniform is set once on it and always holds. I want to compile the single shader source once for each set of switches that batches use, so flat shading, lighting, fog and texturing each get a leaner program. Each GL program keeps its own uniform values, though. If I keep skipping uploads of unchanged state with one global "already sent" record, a program that was not current misses any change made while another program drew. It would then draw with a stale matrix.

Uploading every uniform on every draw would avoid that, but it gives back much of what the variants save. So I plan to record, for each program, which state it last received, and update only what differs when that program is bound. The test pins this down. A smooth red quad fills the left half. The modelview then moves right, and a flat green batch draws there through another program. A smooth blue quad follows at the same place. At the middle row, the left sample must read red and the right sample blue. A stale matrix would put blue on the left and leave green on the right.